Several Wine printer tests each keep their own copy of the same spooler plumbing: enumerating local printers, picking out test printers by driver-name prefix, deleting printers and their drivers, and sending a raw job to a printer. They also keep a duplicate file reader. These copies have already drifted; one reports a failed job start differently from the others. I want the spooler fixture to be the one place the tests go for these operations, including pausing a printer. Each test should then express only what it checks, and a fix to spooler handling should only need to be made once.

Today the fixture wraps an opened printer in a small local class, AdminPrinter. It opens the printer with PRINTER_ALL_ACCESS and nulls its handle if OpenPrinterW fails. SetOffline, DeletePrinterNamed and PrinterAttributes are built on it. EnumeratedPrinterNames runs the two-call EnumPrintersW level 2 dance and keeps only the names. ReadPort opens the port file and reads it in 4096-byte chunks itself. The destructor calls DeletePrinterDriverW inline for each driver. Meanwhile the test sources carry their own LocalPrinters, TestPrinters, SendRaw and RemovePrinters. They build their own PrinterRecord or Printer structs and open-delete-close by hand.

I want one enumeration, so I will make LocalPrinters return a record per printer holding name, driver, port and attributes. A null driver or port becomes an empty string, which lets callers test `driver.empty()` instead of checking for null. EnumeratedPrinterNames then just projects the names. PrintersWithDriverPrefix filters on a case-sensitive prefix compare, which matches what TestPrinters did with its hard-coded `L"PKGTEST "`. The test files call these as static members, along with DeletePrinterNamed and the new driver and job helpers. So the header has to declare them static and define the ListedPrinter struct. I still need to check the header for that.

The RAII class could stay, but the project already has scoped handle types in platform/scoped_win.h. A printer-handle owner there probably closes with ClosePrinter, and that should be confirmed. Using it removes a hand-written copy-deleted class. The one subtlety is that what OpenPrinterW leaves in its out-parameter on failure is not documented. So I will open into a local HANDLE and give it to the owner only when the call succeeds. The callers then test `valid()` rather than comparing to null. DeleteDriverNamed wraps DeletePrinterDriverW and now returns its result, and the destructor uses it too.

SendRawJob replaces the test-local SendRaw. It opens with default access, as before, and hands the handle to the owner right away, so every early return closes it. I will also make it return false as soon as StartDocPrinterW fails. The old version fell through to `written == bytes.size()`, which reports success for an empty payload even when no document was started. If StartPagePrinter fails, written stays zero and only an empty job still counts as sent; that is acceptable. EndDocPrinter is always called once the document has started. PausePrinter is new: it opens with full access and issues SetPrinterW with PRINTER_CONTROL_PAUSE at level 0. ReadPort delegates to the shared ReadFileBytes, which should keep setting `exists` only when the file opened. I still need to check that helper's contract.

In the other test files I will delete the copies and call the fixture. Their RemovePrinters still deletes every printer before any driver, because drivers in use cannot be removed. I will also drop their DeleteSoon, RemoveTree and path helpers where shared package-directory code already covers them. That needs a look at tests/wine/package_dir.h.

Tests should pin down several behaviours. PrintersWithDriverPrefix returns only printers whose driver starts with the prefix, case-sensitively. A printer with no driver shows up with an empty driver rather than crashing. Deleting a printer name that does not exist returns false. SendRawJob's bytes arrive intact when read back through ReadPort on a file-port printer. A paused printer reports the paused state or holds the job, whichever Wine actually supports, which I will have to observe rather than assume.